Several test files repeat the same pixel helpers. Each has its own QBuffer dance to encode a QImage as PNG bytes, its own loop that reads an image back as rows of legend letters, and its own run of setPixel calls to build small images. They should share one set of test utilities so the tests stay short and consistent.

In this browser test, Png() builds a 7 by 5 red RGB32 image. It then opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" into it and returns the bytes. The drawing test encodes an icon as PNG the same way, and the drawing and image-button tests each hand-roll a legend-to-rows reader. They are not identical. The drawing one keeps the first matching legend entry, while the image-button one lets the last match win. A shared ReadRows helper has to settle on one rule, so I should check that no legend there repeats a colour. Otherwise one of those tests could change meaning.

I am moving these into a shared test header, pixel_rows.h, under the test namespace: PngBytes, ReadRows, ImageFromRows and the Rows alias. That is better than leaving one copy per file. Here Png() just returns test::PngBytes(image), and the QBuffer include goes away because nothing else in this file uses it. The page-load test should still see the same PNG bytes served, and its expectations stay unchanged.